corvane-cli should be able to read and search the user's notes, but the notes database path depends on which program asks, so the command-line tool would open a different, empty file. Both programs should share the window's notes.sqlite. A search query that FTS5 cannot parse is the user's mistake and should not also log a warning.

`NotesDatabase::defaultPath()` builds the path from `QStandardPaths::AppDataLocation`. That location comes from the running program's organization and application names, so corvane-cli would land in its own directory. I want the path to always be the one the window uses. I will take `GenericDataLocation` and append the window's own subpath, `Belmor_SoftWare/Corvane/notes.sqlite`. The other option is to give the CLI the window's application name. That would probably also move its settings and other per-app paths, so I prefer to fix only this path. The header comment needs to say the file sits in the window's AppDataLocation, never beside the program or in the data set.

A malformed query will become common once users type searches in a terminal. `search` already turns a failed statement into `QueryErrorMessage` for the caller, but `readNotes` also logs a warning to `lcNotes`. I will give `readNotes` a `logFailure` flag that defaults to true, so every other caller keeps logging, and `search` will pass false. One side effect: a genuine storage failure during search is also no longer logged, although it still reaches `error`. The CLI's JSON output needs a one-line form of a note, taken from the existing export code.

Tests should check three things. `defaultPath()` must give the same path whatever the application name is. A bad FTS5 query must return an error and an empty list without a warning. A read failure elsewhere must still log.